Saving a large document is slowed by looking up text objects while the history is written. Each anchor lookup goes through the general object index, which misses the cache on big documents. Saves should be faster, with the written output unchanged.

Right now `anchor_guide` gives the saved-history writer a lambda that calls `im.find(id)` for every text it asks about. That goes through the object index each time. Per the comment I'm writing, the history asks for texts in the order it made them, and that mostly follows the order of `im.objs`. So the next object asked for is usually at or just past the last one found. The index lookup is the costly step here, since it misses the cache on a large document.

I'll make the lambda `mutable` and keep a `near` position in it. It scans up to 8 entries of `im.objs` starting at `near`, with the end clamped to `objs.size()`. If that finds nothing, it falls back to `im.obj_index.find(id, im.objs)`. Then it updates `near` and returns the text pointer, or nullptr when the object is missing or is not text. The window has to be small so that a miss costs little. Out-of-order requests still resolve through the index, so results don't change. The closure now holds state, so each guide owns its own `near`. I still need to check that `AnchorGuide` stores and calls a copy of the lambda rather than invoking a const one. A save round-trip test over many texts should show the anchors come back the same.